This file defines its own hand-typed value of pi so it can turn the atan2 result into a hue angle in degrees when building the paint gamut grid. The standard library already provides that constant. The file should use the standard one so the codebase doesn't carry a private, hand-copied value that someone has to keep correct.

The anonymous namespace declares a constexpr double kPi with the decimal digits written out. As far as this file goes, its only use is the hueOf lambda inside paintGamutGrid(). That lambda computes atan2(b, a) * 180 / kPi and folds negative angles into the 0–360 range. With C++20's <numbers> available, std::numbers::pi is the same constant. I'll include that header, delete kPi, and use std::numbers::pi in that expression. I'm not adding a degrees helper, because there is only one conversion here.

I should grep the rest of the file for any other kPi reference before removing it, and confirm that the build really targets C++20. The hue values, and the grid built from them, should come out unchanged. That is because std::numbers::pi is a double, as kPi was, and it is very probably the same double. The existing tests on the gamut grid should pass untouched. A test that pins a known a, b pair to its expected hue, including a negative-angle case, would fix the behaviour in place.